On Windows, pressing Print on a machine with no printer installed does nothing at all. No dialog appears and there is no message, so the user cannot tell why. The window should briefly show a status-bar message saying no printer is installed.

Right now on_PrintButton_clicked builds a high-resolution QPrinter and runs a QPrintDialog through DialogSeam::execDialog. On a rejected result it simply returns. On Windows with no printer installed, the dialog never appears and comes back rejected. From the user's side, that cannot be told apart from pressing Cancel, so the click looks ignored. I'll handle this inside the rejected branch. When QPrinterInfo::availablePrinterNames() is empty, I show a translated "No printer is installed" on ui->statusbar with a timeout of about ten seconds. A real cancel with printers present stays silent. A modal box would be too heavy and would also break the tests' expectation that no boxes are shown.

The cancelled-print test already checks for no boxes, no file dialogs, and an unchanged lighting store. It should also check that the status-bar message is present exactly when the machine has no printers, so the test runs correctly on any host. That needs the QStatusBar include.